The header comment on the texture cache has a ragged break: "when it gives a name" stands alone on a short line, and the following lines run long. The paragraph should read as evenly filled prose, with its wording unchanged, so the comment is easier to read and maintain.

The file's header comment explains how the texture cache keeps each uploaded file alive and asks the factory once per frame for each name. The sentence about the factory breaks early after "when it gives a name", leaving a stub line, while the lines after it are not rewrapped. The paragraph now looks uneven, and the stub reads like a leftover from an edit.

I only refill that sentence and the ones after it in the paragraph to the width the rest of the comment already uses. Every word and its order stay the same, including "(NewFrame begins one)" and the parenthetical about the factory forgetting the object or the file changing on disk. Only comment text moves. No code, behaviour or test is affected. The one check is that no rewrapped line runs wider than the neighbouring comment lines.